A regular-expression search that runs past its time limit is simply thrown away, even when the user would have waited a bit longer for the answer. Instead, the find bar should keep the window responsive past the limit, say that the search is still running, and let the user press Escape to stop it. Without that, a slow but valid search on a large text can never finish.

Today RunUntil waits on the worker thread until the deadline. If the work has not finished by then, it sets abandoned and throws SearchAbandoned with the "too costly" message, and the worker is left to stop at its next StopIf. I want the deadline to become the point where a caller can take over instead of a hard stop. So SearchOptions gets an optional, non-owning patience object that is passed through to RunUntil. It is given a waitFor(t) callback that waits on the condition variable for up to t. That way the GUI can pump events between waits without knowing anything about threads. A false answer gives the search up with "Search stopped", so the user's stop is told apart from a timeout. The outer lock has to be released while the callback runs, because waitFor takes the mutex itself. After that I check shared->done again under the lock. Compiling stays at its hard limit.

The test sets both time limits to zero so that patience is always reached. It expects FindPrevious to return the last digit and Count to return the full 8,000,000, so the waiting really yields the answer. It checks that WaitOn was called at least twice, across those searches. Last, it has patience give up and expects ReplaceAll to fail with "Search stopped".